Today a page call is tied to the web view's page as a whole. An iframe, or a top frame that reloads within the same view, is not told apart from the rest. So a call from a frame that has gone can still be dispatched and answered, and what that frame started outlives it: queued calls, updater transfers and resources. Calls should belong to the document that sent them, be answered only to that document, and be dropped once that document is gone.

Right now App keeps one PageLife per webview label in pages_. forget_webview ends that PageLife, tells the channel, resources and updater, and runs only when the view's page goes away. The inbox comment says a call is answered while "the page that sent it is still shown", so every frame in the view shares one life. I want the glue to name its document in each call ("f") and to send a pagehide notice. The inbox then needs two more things from its host. document_life maps a view and a document name to a life: the live one, an ended one for a remembered gone name, a fresh one for a new name, or an error past kMaxViewDocuments. document_gone ends one document.

I put these on InboxHost rather than calling page_of, because the app owns the bookkeeping. That also lets the test host model it simply. The tricky edge is a large call that arrives by another road after its notice. For that case document_gone records a never-seen name as ended, and ended names are kept in a bounded deque. forget_webview still ends everything when the view gets a new top document. Tests should pin down that a call naming a gone document is dropped unanswered, and that a notice without the call key does nothing.